Script function calls are slow in tight loops. Every call pays out-of-line overhead just to enter and leave its scope path, even when the same function is called again from the same place. Calls should get cheaper without changing what any script computes.

Right now ScopePath::enter and leave are declared in the header and defined in the source file. Every call the interpreter makes therefore goes through two out-of-line function calls. The common case is cheap. enter only checks lastChild_[current_]: if it records the same functionNameId with a real path, it moves current_ there and bumps depth_. leave only steps to parents_[current_] unless depth_ is 0. I want these fast paths inlined in the header. The table work, the try_emplace into children_ keyed on current_ shifted with the name, goes into a private enterNew that stays in the source file, and the header stays small.

The fast check can now read lastChild_ through a const reference, since only enterNew writes it. The kGlobal guard has to stay, so that an unset Child never matches, and leave must still do nothing at depth 0. The existing tests of calls, recursion and runaway recursion should still pin down depth and path behaviour.